The depth clean-up now checks stretches of a row before walking them pixel by pixel, but no test shows that a single stray pixel is still found wherever it sits in the row. A miss at a stretch boundary or in a short final stretch would leave wrong depth in sprites with no error. We need a test that pins this down.

The existing tests of CleanUpDepth use tiny images, so every row fits inside one stretch and the skip-ahead path is never tested at its edges. A coloured pixel stored at depth 255 among neighbours at depth 10 should take the depth 10, and the clean-up should report nothing, returning 0. If the stretch test wrongly decided a block held nothing to fix, that pixel would keep 255. I don't rely on knowing the exact stretch width. Instead I sweep the stray pixel across every column of a 200-wide, 2-row image, starting from column 1, so each boundary and the short last stretch get hit.

The test should also show that only the stray pixel changes. So I put a second 255 on a clear pixel in row 0, at column 1, or at column 2 when the stray is at 1 so they don't share a column. That pixel must keep 255, because clear pixels at depth 255 are left alone. Each check carries the column so that a failure names where it happened. No other code needs to change for this.